After a member's deduction is typed at checkout, searching a mobile number that belongs to no member drops the member and discount but keeps the old deduction in the payable total. The lookup should forget the deduction too, so nobody is charged against a balance that isn't there.

Today, when get_member_info finds no member, it toasts, calls reset_member, clears m_zekou, recalculates and returns early. Nothing touches m_deduct, so the 20 typed for the previous member stays and keeps lowering the payable amount. On the found path, it either recalculates directly or relies on setting m_zekou to trigger the recalculation. I want both paths to share one tail. The found branch sets the member fields and writes the discount under a QSignalBlocker. Then the tail checks the deduction text against allbalance. If it is too much, it resets the text to "0" under a blocker, and either way the tail then calls auto_cal exactly once. This also covers switching to a member whose balance is smaller than what was typed. A blanket reset would throw away a deduction that is still valid.

The missing-member case relies on allbalance probably being zeroed by reset_member, and that still needs a look. The test searches 13900139000 after the deduction. It expects Edit_deduct to read "0", the balance label to read just "账户余额：", and the payable amount to be 42.00. It then searches 13800138000 again and retypes 20, and the amount should return to 17.20.